A connection's time-outs apply only to each single wait, so a peer that trickles a byte now and then, or one that stops reading while we write, can hold a conversation open for an unbounded time. The owner of a conversation needs a whole-session deadline that bounds the connect, the handshake, every read and every write, and that fails with a session time-out error when it is reached. It also needs a send low-speed limit that gives up a write once too few bytes go out within a period. Separately, a transport with its own send time-out should count it from the start of the write and not restart it on every piece the kernel takes.

Today ReadFromSource calls Readable with the caller's ATimeout and raises EIdReadTimeout or returns -1 when nothing arrives. WriteDirect sends in a loop, marking the connection gracefully closed when a send returns 0 and calling CheckForDisconnect and DoWork. Nothing bounds the conversation as a whole. Each wait restarts its own clock, so a peer that sends one byte just inside every time-out, or one that accepts but never reads so the send buffers fill, keeps us there for as long as it likes.

I plan to keep the bounds on the IO handler. A session deadline holds an absolute Ticks64 value, with 0 meaning none, so a caller can set it once and Open and Close leave it in place. The low-speed limit holds a byte count, a period, a mark time and a running count. Every wait asks BoundedWait for how long it may last: the wait's own time-out cut down to what is left before the deadline, and when writing, also cut down to the write time-out counted from FWriteStart and to the low-speed period's end. A negative time-out, meaning no wait limit, is passed on unchanged when nothing bounds it. CheckSessionBounds runs before each read wait and again after one that ends with nothing to read, and at the start of each write, and raises EIdSessionTimeout with the matching message. Waits stay separate; they are only shortened. Polling from a separate timer would need a thread and could not break a blocked call, so I do not use it.

Some edge cases matter. A zero-timeout peek, which is how Connected takes it, must never raise, so ReadFromSource skips the checks when ATimeout is 0. NoteSent restarts the low-speed period once a limit's worth of bytes has gone out, so a steady writer never trips it. SetSendLowSpeedLimit turns the limit off unless both arguments are positive. A virtual WriteTimeoutMs, returning -1 for the plain socket, lets a transport with its own send time-out, such as TLS, bound the write from its start. That transport, and whatever path the connect and handshake take, still needs a look so that it calls BoundedWait and CheckSessionBounds.

Tests should pin down several things: a session deadline shorter than the connect time-out ending the connect with EIdSessionTimeout and leaving no binding; both the low-speed limit and the deadline ending writes to a peer that stopped reading, each with its own message and well within the time the server stays silent; and a TLS write that times out at about its send time-out measured from its start, not several times that.